When a device with a blocking daily or periodic quota is removed through the traffic API and then comes back, it gets part of its quota back. The engine set the device's blocking threshold to its WAN total at that time plus the quota's limit. Removal deletes the device's kernel counters, so they restart at zero and the device can send that earlier total again before it is blocked. Removing a device must not change how much more it may send. Devices without a blocking quota should still have their counters cleared as they are today.

Today `forget_everywhere` drops the device from the realtime and long-term stores, erases the cycle's last snapshot entry for the MAC, and deletes the device's entries in two kernel maps: the counters in WEMB_TRAFFIC and the token buckets in WEMB_BUCKETS. WEMB_RATE_LIMIT, WEMB_QUOTA_LIM and WEMB_QUOTA_BLK stay on purpose, because they hold the policy engine's effective policies. Deleting them would let the device escape its policy and fail the engine's next verify.

That split works for rate limits but not for blocking quotas. The engine writes a threshold into WEMB_QUOTA_LIM measured against the kernel counters: the WAN total at that moment plus the quota's limit. The threshold survives removal, but the counters it was measured from do not. When the device returns, its counters start at zero and it can send the old total again before reaching the threshold. Because the engine writes thresholds only for blocking quotas, a lookup in WEMB_QUOTA_LIM tells me whether the device has one.

The fix is to leave the counters alone when the device has a blocking quota. Its next life then counts on from where the counters stand, and the unchanged threshold still lines up with them. I also keep the last snapshot entry in that case. The snapshot is the cycle's last reading of those same counters, and dropping it while keeping the counters would probably make the next cycle treat the whole counter total as new traffic. I could instead delete the threshold or have removal rewrite it. But those entries belong to the engine, and the header comment already promises removal leaves them alone, so keeping the counters is the fix that stays within what removal owns. Token buckets are still deleted, since they carry no quota state.

For edge cases: if WEMB_QUOTA_LIM cannot be opened or the lookup fails, I treat the device as having a blocking quota. Getting that wrong only keeps two entries longer, while wrongly deleting the counters would reopen the problem. A missing WEMB_TRAFFIC map must still be reported as "WEMB_TRAFFIC map not found", with nothing deleted and the device still listed, even when the counters would have been kept. So the keep path checks `has_map` and fails the same way. I decide whether to keep the counters once, before anything is removed, so every step agrees. The comment on `handle_delete_traffic_device` needs to say that these counters and the snapshot entry stay too.

The existing table test seeds every map, including a threshold for the removed device, so it now needs a flag for whether the device has a blocking quota. Without one, the threshold entry is removed up front, and the held letters become "--R-K" on success and "-BR-K" when the buckets map is missing. With one, the counters stay ("T-RLK"). A missing counters map with a blocking quota fails the same way and leaves everything held. The threshold check at the end only makes sense when a quota was seeded.

I also want a behavioural test through the real ingress program. I seed the counters with 5,000 WAN bytes, apply a 3,000-byte daily blocking quota through `apply_kernel_policy`, and send one 1,000-byte upload. Then I optionally delete the device through the API and count how many further uploads pass. That should be exactly two in both rows, since 7,000 and 8,000 pass and the next upload meets the threshold. The removal row also checks for a 200 reply and that the device is gone from the manager.